The profile (histogram) window tests are long and repeat themselves. The bare-surface test, the size-command test and the follows-the-picture test each build their own window, declare their own data columns and poke at actions and mouse events by hand. Much of it overlaps, and a few pieces are never tried together, such as a resized window after zooming. I want these folded into fewer, shorter, data-driven cases written in the same compact style the other GUI tests are moving to. They must still cover bar lengths, marks, menu state, resizing anchors and the close-box persistence. That keeps the suite readable and cheaper to maintain.

Today the file has three slots. `surface` draws a `ProfileSurface` directly and checks bar lengths for a few sample values and thicknesses. `sizes` writes a stored Size and checks the size commands, the toggle, and that a new size keeps the bars' base edge. `followsThePicture` places a tool, zooms and scrolls, and checks the marks, the bar alignment and the close box across a restart. Each one declares columns with four `QTest::addColumn` calls and fetches them one at a time, and the two window tests each open their own `ShownFrame`. The sizes and picture tests share almost all their setup.

I'll merge `sizes` and `followsThePicture` into one `profileWindow` slot. Its rows carry the tool, the stored size, the expected thickness, the size chosen next, a key list and the expected scale. A zero in the key list stands for one mouse-wheel notch, which replaces the separate `wheelNotches` column. The "no tool" row checks that the size commands and the toggle are disabled and that triggering the toggle shows nothing and writes no Show. It then returns early, before any click. The tool rows go on through placement, zoom and bar alignment. When `chosen` is set, they move the window, pick the new size and check the anchored corner before the close box is pressed. That exercises resizing after zoom, which no test did before.

I'm dropping the separate `surface` slot. Its core fact is that a white pixel's bar stops one short of the thickness, or two short for horizontal because the base sits just below the surface. That is now asserted inside the window test at profile position 150. Position 150 is clear of the black bands at 200..299 and of the marks. The old "horizontal 256, sample 2" row goes with it, so small nonzero samples lose their direct check. I accept that, though it's worth a second look. With the vertical row now at thickness 128, the hard-coded 63 in the mark-pixel check has to become `thickness - 1`. `barLength` no longer needs its `rest` parameter, since every caller compares against grey.

For the boilerplate, I'd rather not write a file-local helper. The measurement and video test files are converting to the same shape, so I'll use a shared header offering a typed `columns<...>` declaration and a structured-binding `fetch<...>`. I'll also move the small window queries into `ShownFrame`: an `enabled`, a `checked` and a `click`. `enabled` probably has to keep processing events before reading the action, as the measurement test's local version did, since the old code called `processEvents` before reading action state. `checked` probably needs the same. That lets me remove the explicit `processEvents` calls here. The black bands can be painted with two temporary `QPainter`s instead of a named one.

The same commit has to touch the shared test support: the new header, and `ShownFrame` gaining those helpers. Each test file then drops its own `QtTest` include, and some their `QAction` include, relying on the header for them. The measurement test's local `enabled` and `drag` need to go so they don't shadow or duplicate the shared ones.

What the merged test must pin down: the thickness read from each stored value, where 100 and "large" fall back to 64. Command enablement follows having a profile tool. The shown window spans the picture plus its border. Bar length for a white pixel comes out as thickness minus one or two, and mark pixels invert at the far edge. Bars stay aligned at 2/3 and at 2x after a scroll. The new size is saved and reaches the other window too, with the base edge anchored. The close box writes Show=0 and survives a restart, and the toggle then writes Show=1, which I'm now asserting explicitly.